Monitoring can only be switched by the host's own buttons. Every other way in is missing: a schedule, a snooze, a mail command read during the request check, or the house's switch. None of them can arm or disarm the camera, and the host never learns who did the switching. The session should own one path for this, so that both hosts get it without wiring it themselves. A command that arrives in the middle of a tick has to be acknowledged at once, but monitoring should only actually switch after the tick ends. The session's tests should show this.

Today the session's test listener hears only "started" and the request-check results, so the session tests cannot see a stop or a change of arming. The new arming controller takes its host's start, stop, monitoring, inTick and clock callbacks. It reports every ArmChanged to the events it is given, and it hears MonitoringStarted and MonitoringStopped itself. The main form now hands the session two more callbacks that start and stop monitoring the way its buttons do. So the session exposes an arming controller (Arm() and Arming()), and both hosts get the behaviour through it.

The risky case is a command that arrives inside a tick. The mail check runs inside the cycle's tick, and stopping the cycle from there would tear it down while it is still running. The controller's inTick/AfterTick pair exists for exactly this. The state changes and is reported immediately, but the real switch waits until the tick is over. I want the session to drive AfterTick through its own timer rather than have each host call it. Leaving it to the hosts is what the current host-wiring style would suggest, but then every host would have to remember to do it.

The test I need: arm by House with a zero check interval. Have the fake mail's onCheck disarm with MailCommand the first time it sees the state armed, and record whether monitoring is still on at that moment. Then pump events, with a deadline, until monitoring stops. I assert three things. Monitoring was still on inside the tick. It is off afterwards. The listener, leaving out "checked" entries, heard exactly "started", "armed by 家からの指示", "disarmed by メールでの指示", "stopped", in that order. To get that, the listener has to record MonitoringStopped and ArmChanged with the text from ArmedByText. It should skip states whose by is Nobody, so the initial or neutral reports don't add noise.

Edge cases: onCheck must do nothing once the state is disarmed, so a later tick that slips in before the stop doesn't disarm a second time. The deadline keeps a broken implementation from hanging the suite. AppSettings has to be reset at the end, as the neighbouring test does.